Building the views' lists makes an extra copy of every entry, caption and extra strings included, as each TDbId is handed to TDbIdList. Listings can run to one entry per track, so this wasted allocation adds up. Callers that are finished with an entry should be able to hand it over without it being copied.

TDbIdList::Add takes a const TDbId& and does push_back(id), so each call copies the Caption and Extra strings. AddValues builds a local TDbId, moves caption and extra into it, and then passes it to Add. That copies exactly the strings it just moved in. The group listing likewise adds each group.Id from a vector it then throws away. I am changing Add to take TDbId by value and move it into FItems. Callers holding an lvalue still pay one copy, and rvalue callers pay only moves. I prefer this to adding a separate && overload next to the const& one because one signature covers both cases. AddValues then passes std::move(id), and the ListGroups loop can drop the const so it can move each group.Id.

The growth logic before push_back is untouched, so capacity behaviour stays the same. The declaration in the header has to match. Its comment still says "Appends a copy", which is probably worth rewording. A test should check that after Add and AddValues the list holds entries whose ViewId, GroupId, Caption, Extra and Order equal the inputs, and that Count and growth match what they were before.